Data-page row-table entries are decoded by hand in several places: an offset is added to the page, a 16-bit value is read, and the overflow, deleted and offset bits are masked out at each site. The checker and the damage tests should go through one shared way of reading a row slot, so that the layout is defined in only one place.

In the checker's relocated-row check, the code reads the row-table entry itself with GetU16 at datapage::kRowTableOffset plus kRowTableEntrySize times tr. It then tests kRowOverflowFlag and kRowDeletedFlag on the raw value. The damage tests do the same arithmetic, in two places with a literal 2 in place of the entry size. The test fixtures compute the entry address the same way. Each of these copies repeats the slot layout, so they can drift apart if the layout changes. I want the checker to ask DataPageSlot(bytes, row) for a decoded slot with overflow, deleted and offset fields. The tests that poke raw bytes can then use RowSlotOffset(row) to find the entry.

The checker's logic must not change. An overflow target that is itself an overflow row is still reported, and so is a target without the deleted flag, with the same messages. The tr index is narrowed to uint16_t for the call. That is probably fine because it has already been checked against the row count, but I should confirm that. The existing damage cases, such as "OverflowRowPointsAtItself" and the out-of-range offset cases, should still reach the same findings.